The visibility-by-day chart slows down and uses more memory as a workspace builds up history. For every keyword it first copies each done check in the window, with its completion time as an owned string, into a list, and only then fills in the marks. Over a year of checks and many keywords that cost adds up, and the indexes behind these reads do not stay cached between reads. The chart should keep giving the same answers, including for re-collected checks and checks that share a timestamp, while no longer holding every check in memory at once.

Today `visibility_by_day` prepares two statements, `before` and `within`, and reads each keyword's checks into a `std::vector<DatedCheck>`, copying each `completed_at` with `row.text(1)`. It then hands the vector to `CheckReader::complete`. That function binds `cached_run_` from the first check's time and walks the cache rows against the vector by (time, id). It copies each cached row's time as well, fills in the matches, and then makes a second pass that calls `work_out` for every check still lacking marks. Each keyword's whole window is therefore held as the check list, and each cached row's time is copied again while matching, before any day is added up.

I want to stream instead. `CheckReader` gets a `checks_from_` statement, prepared in `open`, that selects done checks at or after a time in (completed_at, id) order. A templated `sweep(keyword_id, from, visit)` steps it side by side with `cached_run_` under the same bounds and hands `visit` the completion time and the marks one check at a time. The text is a `text_view` into the current row, so `visit` can only rely on it during the call. The chart copies just the day into its own local `Entry`. I use a template and not a `std::function` so the per-check call can inline. `DatedCheck` and `complete` go away, and `<tuple>` moves to the header because `std::tie` is now used there. I could keep `complete` and just shrink `DatedCheck`, but the vector itself is the cost, so a callback is the cleaner fit.

The `before` check changes too. It no longer goes into the same list. It is a single row read with `text(1)`, the statement is reset, and the row is resolved with `marks()`. The sweep then starts at `first_text` and not at that earlier time, so the cache run no longer begins before the window.

The matching rules must stay the same. For each check, I skip cached rows whose (time, id) sort before it, because they belong to checks that are no longer done at that time. I stop at the first row that sorts after it, and I take a row only if both id and time match. After a match I advance the cached statement once and break, so the next check starts from the following row. When no cached row matches, `work_out` computes the marks and queues them for `flush`. That now happens in the middle of the sweep, while both statements are still open on the connection. This is probably fine because `work_out` only reads and queues, but it needs a look. `cached_marks` dereferences `cached_from_row(row, 2)`. That is right only if `cached_run_` never yields a row without marks, and the query's filter should be checked for that. Both statements are reset at the end, and on entry in case an earlier call returned early with an error.

Separately, `open_database` raises the page cache with `PRAGMA cache_size = -32768` (32 MiB). That keeps the checks and cached-marks indexes these sweeps walk in memory between reads. The header comment for `open_database` should say so.

Tests should show that the chart's output does not change. The cases to pin down are: a check with a matching cached row is served from the cache and not queued; a re-collected check whose cached row has the same id but an older time is skipped and worked out; two checks with the same timestamp come out in id order and each gets its own row; a keyword with no checks in the window but one before it still gets its before-window entry; and a keyword with nothing at all gives an empty history. A sweep that fails partway should leave the reader usable for the next keyword.